The GetAD test only checks that a message trailing the A/D reply in the same chunk still reaches the receive thread. A message arriving just ahead of the reply is the riskier case and goes unchecked. The test should show that such messages arrive, in order.

The emulator's ad_reply currently puts the A/D reply first ('4','0','0','0','0','0','2', 0, 0xAD, 0x01, 0x2C) and an 'S' message after it, padded with 14 zero bytes. That proves trailing bytes survive. It says nothing about bytes that come before the reply. That is probably where GetAD, scanning the stream for its own answer beside the receive thread, could swallow or reorder something. I want the 'S' report first and the A/D reply after it. The 'S' message stays 15 bytes long ('S' plus 14 zeros), so it should still parse as one whole message and not bleed into the reply.

The expectations stay as they are. GetAD must still return 300, which is the 0x01 0x2C payload. RangeOn() must reach 5.0 within the 1000 ms WaitUntil. With the report placed ahead of the reply, that wait also pins down ordering: by the time the range is raised, the 'S' report has already been handled. I'll update the comment to say this, so the reason for the byte order is clear to the next reader.